The content checks (keyword scores and body rewrites) only understand gzip. A modern browser offers gzip, deflate, br and zstd, the proxy passes that offer on, and the origin may answer in a coding the checks cannot read. That page then goes to the client without being checked. The same happens with deflate in either form, with stacked codings, with damaged gzip, and with a gzip transfer coding. Text after a NUL byte also seems to escape the checks.

The wanted behaviour is as follows. When a body-reading rule is active, the origin is asked only for codings the proxy can read. Every body a rule applies to is either decoded and checked, or refused with a clear "could not be checked" page and a log record. A decoded and rewritten body reaches the client in a coding the client accepts.

Today the test file knows one coding. The `coded` helper always gzips and adds a single `Content-Encoding: gzip` line. `Fetch` can either let curl ask for gzip or ask for gzip and keep the raw bytes. Each keyword case carries only a `blocked` flag and expects either the "blocked" template with `"keyword-filter 15"` in the extended record, or the body unchanged. Nothing covers a browser that offers several codings, a coding the proxy cannot read, or a failure to decode. So there is no way to see the page that goes through unscored when the origin picks br, and no way to see the proxy refuse it.

The cause is on the request side as much as the response side. The proxy forwards the browser's Accept-Encoding, so the origin is free to choose a coding the checks cannot undo. My fix has two halves. First, when a rule may read or change bodies, the proxy asks the origin only for codings it can decode. Second, it treats any body it still cannot read as uncheckable: a 502 with the "uncheckable" template, a TCP_DENIED/502 access record, and an extended record naming the reason. Blocking everything that is not gzip would be simpler, but deflate is common and cheap to read. Some servers send raw deflate instead of the zlib stream, so both forms should decode.

For the tests I add an `accept_encoding` string to `Fetch`, sent verbatim with curl's decoding off. `offering_every_coding` sends "gzip, deflate, br, zstd". I also add helpers that build the bodies. One makes zlib-format deflate through zlib's `compress`, which means including zlib.h. Another makes raw deflate with the project's own `Filebuf` compressor. `coded_as` takes a list of codings and writes one Content-Encoding line per coding. `transfer_coded` builds a gzip Transfer-Encoding body framed by closing the connection. The case table moves from a bool to a template name plus an expected record string, so blocked and uncheckable cases can share one path. Both kinds must also prove that "roulette" never reaches the client.

I want these edge cases pinned down. Stacked codings on two lines get undone in reverse order. A readable gzip on top of br is still refused, and the record names both codings. The br body is not brotli at all, so the test proves it is refused without being read. Flipping a byte in the middle of a gzip body gives a damaged-gzip refusal. An image in br passes untouched, because no rule reads images and refusing it would break pages for nothing. A gzip body that only exceeds the buffer limit once decoded passes on as the original gzip bytes. Text after a leading NUL is still scored, and it is still rewritten while the NUL is kept.

A separate test checks the Accept-Encoding the origin receives. With no rules, or with a rewrite that touches only headers, the origin gets the browser's own list. With a keyword rule or a body rewrite, it gets "gzip, deflate". This relies on `origin_.last_request()` exposing request headers, which I still need to confirm.

Finally, a rewritten deflate page needs a coding the client can take. With compressout on, the client should get gzip that gunzips to the rewritten text. With it off, the client gets plain text with no Content-Encoding. In both cases the length must match.